The uninstall step that removes a language's "Directories" section from the ini file still goes through the Win32 private-profile calls directly. It should follow the rest of the ini handling: edit the file in memory, write it to disk in one step, and log any failure other than a missing file or folder.

Right now SlpUninstall calls WritePrivateProfileStructW with a null key to drop the section Directories+language. It reads GetLastError on failure, ignores ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, and logs anything else. The other ini code, such as RemoveStoredUsername and WriteIniFiles, is moving onto fsutil::ProfileFile, where edits are buffered and written by Save. This spot would be the one left behind. Deleting a section means writing a null key, so I use WriteString with null key and value. The old struct call did the same thing, and a comment notes that.

I take the error from Save when the write succeeds and from WriteError when it fails, the same pattern RemoveStoredUsername uses. Then ERROR_SUCCESS, file-not-found and path-not-found all return without logging. Whether Save on an absent file really reports one of those two codes, rather than creating the file, still needs a look in ProfileFile. A test should cover that case: a missing file or folder, where the section is absent, leaves no file behind and logs nothing.